The test helper that snapshots a registry tree writes each key's values in the registry's own enumeration order. When a value is deleted and then written back, the registry lists it last, so a tree that was restored correctly still fails to compare equal to the original. Snapshots should compare equal whenever the keys hold the same values, whatever order they come back in.

Today DumpTree opens the key and walks EnumValue by index. For each value it appends a line of the form name:type:data to the output, substituting "<unreadable>" when QueryValue fails. It then recurses into the subkeys in the order EnumKey returns them. Tests probably take a dump before an install step and another after a rollback, then compare the two strings. A value that gets restored is re-created, and the registry enumerates it after the others. The dumps then differ only in ordering and report a false failure. This matters more now that rollback removes a freshly created key when AddRecord fails, so more tests will compare restored trees.

My plan is to build each value's line as before but collect the lines in a vector, sort them, and only then append them. Because every line begins with the value's name, sorting whole lines orders the values by name, except where one name is a prefix of another. Sorting the already-built lines is simpler than sorting names first and querying afterwards. I am leaving subkey order as it is, since the problem I know of is restored values, not keys, and I will update the comment to say so. A test should delete a value, write it back, and check that the dump still matches the one taken before.